The photo locations page and its rows format photo dates by reaching into the audit module's text helpers, and the photo copy flow pulls in report-export code. Photo pages should not depend on audit internals. The abbreviated date style belongs with the platform helpers, where any page can share it.

Today PhotoRow labels a photo's taken date with AuditText::abbreviatedDate. That function takes the locale's long date format, drops the weekday (including a trailing comma or Arabic comma) and shortens MMMM to MMM. The page test compares against the same call, so both tie the photo page to the audit layer. I plan to give the platform layer a date style that PhotoRow and the test use. In AuditText the function becomes a file-local helper inside the anonymous namespace that its date and dateTime parsers still call. Whether AuditText could simply call the platform version instead of keeping its own copy still needs a look. AuditModel has the same layering problem through ReportExport. Its multi-path showInFinder overload and the list form of revealInFileManager go away. Where no reveal hook is set, the model now reveals only the first made copy, since the others lie beside it, and ReportExport keeps the single-path form.

The test should pin the row's date text to the platform function's output for 1 May 2024. It should also keep checking that a photo with no taken date gets no date label, so the include swap doesn't weaken the row assertions.